Saving the single-faced or crease statistics page when no measurements are stored yet should still give a usable file. The text export should be just the page's title and column headers, and the spreadsheet should hold only the header row. It should not fail or produce stray rows. The save buttons on those pages stay enabled even when the series is empty, so this case is easy to reach.

The existing export tests cover series that hold stored records, such as the crease series giving 5 × 1001 cells. Nothing covers a default-constructed TStatistics. The main-window test now clicks SaveSingleFaced and SaveCreaseData and expects them enabled with no flute or crease records added. That means StatisticsExportTable has to behave with zero rows for CR_FLUTE and CR_CREASE. I want to pin down what it produces. StatisticsText with headers should be exactly "SingleFaced" or "Crease Report", then the tab-separated column names, each line ending in CRLF. Without headers it should be empty. The xlsx should read back with one cell per column, 2 for flute and 5 for crease.

If the table builder or the writer assumes at least one row, I have to fix that first. That could mean an off-by-one in the row loop or a min/max over an empty series. Checking every case inside one loop keeps the two modes in step. I use a fresh QTemporaryDir for each case so the two files cannot collide. kMm2 is a fine unit format here because no values get formatted.